The --check report line ends with the count of rows that have no balance. That count does not say which rows they are or what is wrong with them, so users have to dig through the database by hand. The report should carry that detail too, in further tab-separated fields after the count.

Today a --check run in the test that rolls back a half-finished write prints exactly "P1\t2\t10\t10\t0\t2010\t10\t2000\n" and exits with code 1. The last field, 2000, is the number of rows without a balance, and the line stops there. I want to append more tab-separated fields after it, probably something that points at the offending rows, while leaving the existing leading fields and their order alone. Scripts that read them by position then keep working.

The test's exact-equality check would break as soon as anything follows the count. It also should not pin the new field's exact contents here, because this test is about rollback, not about the report format. So I will check that the output starts with the old eight fields followed by a tab, and stream the full output on failure. The exit code and the dump comparisons stay as they are. The new fields deserve their own focused test elsewhere.